When a test is fetched from the store in the saved-data browser's Store tab, nothing shows whether a reviewer has amended the record or who signed it. The list should mark amended results. Fetching a test should also show, under the list, the record's amendments and signatures, or say that it has none, or say why they could not be read. Without this, someone can open or report on a reviewed test and never learn that it was changed or signed.

At present the Store tab's header declares showFetched taking only the path, the report flag and an error. The tab has the found_ table, a message label and the buttons, and nothing to hold review details. The worker already reads the record over its connection when it makes the copy, so the review should come back with that same reply. I am adding a RecordReview struct to the worker's header, above the worker class, and a reviewOf helper that asks for amendments and then signatures. It asks for signatures only if the amendments came back. In the tab I forward-declare the struct, have showFetched take the review, and add a showReview function. I also add a read-only, non-wrapping QPlainTextEdit, notes_, between the table and the message label, capped at about six lines.

There are edge cases. A store whose schema keeps no review still has to hand over the test. In that case review.error is set and the copy still opens. A failed copy carries an empty review. A record with no amendments or signatures needs the "no review" text. Amended rows get an "(amended)" form of the result. The language keys are in place. Tests should cover the failure path, the empty case, and the amended marking.